Fonts can only be viewed on the sheet if they are installed. Users want to drop font files onto the main window, or onto the font selection dialog it loads, and have them opened for viewing. Families opened this way should then be clearly marked 未インストール, both on the sheet and in the dialog's list. That way nobody mistakes a font they only opened for one that is actually installed on the system.

Form1 currently knows about the catalogue, the font source and the font information opener, which it passes to Form2 when loadForm2 creates the dialog. It has no notion of font files from outside, and no notion of families that are not installed but are present this run. Opening files belongs to whoever owns the application's font state. So Form1 should only accept a handler for dropped paths, through setFontFileHandler, and a predicate, UninstalledNote::Families, through setUninstalledFamilies. It should not open files itself. It also exposes mfile so the opening code can add its menu entry.

The handler can be set more than once, and the dialog may or may not exist at the time. So I keep the current FontFileDrops watcher in a member. On replacement, I delete it and the dialog's direct-child watcher, then attach new ones to this window and to m_form2 if it is loaded. loadForm2 also attaches a watcher when a handler exists. An empty handler means no window takes drops.

The uninstalled predicate works the same way. I store it, pass it on to a loaded dialog, and pass it again in loadForm2. Showpage hands it to SheetDocument::build, so the mark appears from the next page shown rather than on the current one. The shaped view's SheetLineFaces reads m_uninstalled through a lambda and guards against it being unset, so later calls take effect. The book printer takes its own copy.

Tests should pin down several things in the dialog. The row notes must share one bracket pair, with 無効 first. Families that are both switched off and opened must read both. The predicate must work whether it is set before or after Form_Load. The accessible text must match what is shown.